The ocean-colour product fuzz harness writes every input to the same file path. The HDF library keeps what it read of a file under its path, so a later input can be read with tables from the one before. That led the probe's child to allocate gigabytes for a vdata header. Each input should be opened fresh, so that findings come from the input itself and not from leftover state.

Right now LLVMFuzzerTestOneInput calls fuzz::WriteInput with the fixed name "input.hdf" and passes the result straight to COceanProduct::Open. The HDF library caches what it learned about a file under its path. When the next input is written to that same path and opened, its bytes get sized by the previous file's tables. The harness then chases sizes that belong to neither input and allocates gigabytes for a vdata header. Closing the product probably doesn't clear that cache, so the fix is to change the path.

I'll give each input a unique name built from a static counter, so that no path is ever reused within the process. Unique names would fill the disk over a long run, so a small RAII guard removes the file with std::remove on every return path, including the early return when Open fails. Because paths are never reused, deleting the file doesn't bring back the stale-cache problem. The guard holds a reference to path, which stays valid because path is declared first and outlives the guard. A useful check is to run two differing inputs back to back and confirm that the second one's allocations follow its own header.